Today, when the program has a message box up (the usage box, or the box of an ending such as a damaged palette, a missing sound or no game data) and it gets a quit signal, nothing happens until the grace time runs out. Then it dies by the signal and prints "The quit did not come in time; ending now." A quit signal should close the box just as a user would. The program should then quit as usual at once: after the usage box it keeps the settings and exits with 0, and after an ending's box it exits with that ending's status and saves nothing. Nothing of it should stay behind.

Right now a quit signal only marks that a quit is wanted, and the program acts on that mark on its own path. While a message box is up, the program is stuck waiting for it. On X, SDL shows the box from a forked child, so the program sits in a wait on that child and never gets back to look at the mark. The only thing that ends it is the grace time, which exists for a display that does not answer. When it fires, the program dies by SIGTERM with the "did not come in time" line. That means a logout or a plain kill while the usage box is showing loses the settings, and the ending's exit status is replaced by a signal.

I want the quit to reach the box. The process the program is waiting on is a helper, so the quit signal should end the helpers: kill the one that is up with SIGKILL, so the wait returns as if the box had been closed. From there the code goes on down its normal path and sees the quit mark straight away. The usage path then writes the settings and exits with 0. An ending's path exits with its own status, and since it never saved before, it still saves nothing. Ending the process from inside the signal handler would be simpler, but it would lose both the settings and the status, which is exactly what is wrong now. I am keeping the grace time as it is, for a display that really hangs. It just should never be what ends a box case.

There is a race to cover. The signal can land after the program decides to show a box but before the child is forked, or the program can try to show another box once helpers have been ended. So a helper forked after that point has to end as soon as it starts, before it draws anything, with a distinct status (127). The code that waits on the helper then needs a way to learn that helpers were ended, so it treats the box as closed and not as failed. Children forked outside a helper's wait are not helpers and must keep running. I want a process-level death test that pins down these three behaviours: the live helper is killed and the wait learns it was, a later helper ends at once, and an unrelated child is left alone.

A second signal should still end the program at once, as the existing "Quitting on a signal; a second one ends at once." line says. That line should now show up under a box too. The no-game-data and no-display messages go to standard error as the box's text and into the log. I should check that routing them through a box does not print them twice; the program tests should count exactly one of each in the terminal and one in the log.

In this endings test, the box case should expect a normal exit with the case's own status and no longer a SIGTERM death. I also want it to time the ending, asserting under 3 seconds, so the grace time can never quietly satisfy it. It should expect the quit line and never the "did not come in time" line.

To check saving, I will give each case a profile autoexec with "fov 70". For status 0 the output must say "Wrote dozaduzor.cfg" and the cvars file must hold fov "70". For any other status nothing may be written, dozaduzor.cfg must match what it was when the box came up, and no cvars file may exist. I am adding a no-game-data case with no arguments and status 3. The existing checks stay: the box process is gone, the box is off the screen, and nothing lands in the log when the X server goes away later. The header comment needs the new wording.